The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Template headers sit on their own line in one file and inline in another. Trailing comments are aligned with differing amounts of padding. I'd like the whole tree, this header included, brought to one uniform formatting style with no behavioural change at all. Then future edits produce small, readable diffs instead of reflow noise, and a formatter can be run without churning unrelated lines.

The header currently mixes styles. The coercion helper declarations (Snap125, Floor125, Ceil125) pad their trailing comments with extra spaces to line up in a column. The ComponentValue template puts `template <class Sine>` on its own line and writes each switch case with its return on the same line. The DecodeState declaration wraps only after a fairly long first line. The other sources do the same kinds of things, for example one-line bodies like Fraction, Finite and Choice, case labels with `factor = ...; break;` inline, and template headers split across lines. So the cause is simply that no single formatting configuration has been applied consistently.

I want to settle on one style and apply it mechanically everywhere rather than hand-tune this file. The target style is the one the rewritten lines already suggest. Short template headers join their declaration on one line. Every case body goes on its own indented line. Function bodies are never collapsed onto one line. Trailing comments on consecutive lines are padded only as far as needed to line up, with at least one space before `//`. Long lines wrap at a narrower limit, so the DecodeState parameters move `SetupBlocks& blocks` to the continuation line. Doing this by hand file by file would just reintroduce drift. Running one formatter over every touched source keeps things consistent and lets the same tool enforce it later.

The main risk is accidentally changing meaning while reflowing. In ComponentValue the Square and Pulse fallthrough has to stay intact, with Square still an empty label falling into Pulse's return. The final `return 0.0` after the switch has to remain. The same care applies to the fallthrough of 'k' into 'K' in ParseEngineering and to the default branches. Comments must stay attached to the declarations they describe. The `// DSO, LA, ALT` note on SetupBlocks and the comment above DecodeState should stay where they are.

Because the edit is whitespace only, there's nothing new to test behaviourally. The existing test suite should pass unchanged. A useful check is that the build is identical in effect, and that running the formatter again produces no further edits, so the layout is stable. It is probably worth adding the formatter check to CI so drift doesn't return.